The world map view never draws quest marks, because the quest list answers no quest yet. The map should show where quests point, either only the quest the view was opened for or every quest. That way players can find their objectives on the map.

MapView decides whether any quests exist with ReadQuestList(0) > 0, but that list answers nothing for now. The rendering side holds only a comment saying that no quest mark is drawn. DRAWMARKERS_QUESTS and MAPVIEW_CURQUEST are defined in this file and declared in its header. Yet the renderer in the other mapview file is what needs them to choose between the current quest and every quest. So I move both definitions and their externs to the rendering module. There they sit beside mapviewMIDX and the other view state. This file then picks them up through that module's header.

For quests_listed I switch to the new quest-mark source. I ask QuestMarkIds for up to one id into a small buffer, because all I need to know is whether the count is positive. This keeps the menu's idea of "quests exist" consistent with what the renderer will actually mark. A test should pin that quests_listed is false when no quest has a mark, and true once one does.